Board writers currently take the conversion state as mutable and write through state.OutFile. Each one can change shared state, such as clearing the team flag, moving the seat cursor or consuming the line, so boards can't be written independently or rendered the same way twice. The LIN writer should read the board without changing it and send its text to a given output, matching the other writers.

The LIN writer takes ConversionState by non-const reference and finishes by calling state.OutFile->Line(line). It doesn't seem to mutate anything else. It reads BoardNo, parses it with StrToInt, and builds the line with AppendDeal. So it only needs the state for reading, plus somewhere to put the text. The PBN, forum and Deep Finesse writers are moving to one shared signature: a const ConversionState, the options, a WriterOutput, and an AuctionCarry. The LIN writer has to match that signature so the dispatcher can call every writer the same way, probably through a common function type. LIN doesn't scan the auction, so I'll accept the AuctionCarry unnamed and leave it unused. I'll take the state as const and write through output.text.Line.

Whatever binds writers by output kind probably needs a look so it passes the output and carry. The header declaring WriteLinBoard has to change to the new signature too. A test should check that the LIN line for a board is unchanged. It should also check that writing the same board twice gives identical text and leaves the state untouched.